The clock-practice window class holds everything at once: the clock state, the redraw, next-question and hand-drag timers, and the code that reacts to them. That makes the practice logic hard to follow or reuse apart from the widgets. The wish is to move that logic into its own object owned by the window, leaving the window to layout and presentation. The dragging tests currently reach straight into the window for state and timers. They must keep checking exactly the same drag behaviour, the same pixels and the same timer effects, through the new owner of that state.

Today every dragging test treats the form as the owner of all practice data. It reads `form.state.MinuteArm`, `HourArm`, `newX`, `newY`, `Hr`, `Mn` and the arm colours. It writes `form.state.oldMn` to set up a stale value. It checks `form.timOnOrderHour`, `timOnOrderMinute`, `timDraw` and `timNext`. It also calls the tick handlers `timOnOrderMinuteTimer`, `timOnOrderHourTimer` and `timDrawTimer` on the form to step the drag by hand. Once the state and the four timers live in a separate practice controller, all of these member accesses on the form stop compiling.

The controller constructs the timers itself as public members, with the same 10, 10 and 38 ms intervals the window test checks. It connects them to its own slots and keeps the `ClockState` as a private member. Tests therefore have to ask the controller for the state through an accessor rather than through a field. The mouse events themselves still go to the face image or the window, because the controller only sees them through the view. So `fixture::img(form)`, `fixture::pixel` and `fixture::redrawnAt` stay as they are.

I add a single fixture helper that returns the form's practice controller, and route every state and timer access through it. I considered two other routes. One is leaving forwarding members on the form, which would defeat the separation and keep the window coupled to timers. The other is having each test look the controller up by its object name, which would scatter the same lookup everywhere. I call the helper inline at each use instead of binding it to a local reference. That keeps each assertion readable on its own and mirrors the old `form.` prefix one for one, so the edit is purely mechanical and easy to check. A few long lines get wrapped.

Some accesses need care. `state()` has to hand back a mutable reference, because `staleOldMn` is written into `oldMn` before the press, and the window test writes `Hr`, `Mn`, `newX` and `newY` directly. The tick slots must be callable from the tests, since they drive the drag deterministically instead of waiting on real timers. `QSignalSpy` in `movesDoNotRestartTheDragTimer` takes the timer pointer from the controller, and still spies on `Timer::OnTimer`. The pending-redraw case restarts `timDraw` on the controller and then expects the hour tick to have dropped it. That only holds if the hour-tick slot and the redraw timer belong to the same object, which they now do.

Other code has to move with this. The window test switches to the controller too, and reads the tag through `look::tagOf`. The held-still test's draw counter connects to the controller's timers. The fixture header gains the accessor, and `anyTimerOn` and `openAt` probably need to look at the controller's timers as well. The form class itself has to create and own the controller, which I still need to check.

No expected value changes. Every comparison keeps its old right-hand side: the arm colours under the pointer, the `newX`/`newY` capture, the `Hr`/`Mn` results after a tick, the hour hand drawn on top at (299, 299), and the picture equalities. The answer test still expects a 500 ms next-question interval. Those unchanged expectations are what pin the refactor down. If the tests pass against the controller, the dragging behaviour has survived the move intact.